The worker threads write straight into the main window's status bar by hard-coded panel number, and they reach it by digging a Statusleiste out of the window. That ties the computation layer to the bar's layout and to the platform layer. Threads should report their state and remaining time through the window's command interface instead.

Right now arbeit::anzeigen asks plattform::hauptstatusleiste for the main window's bar and writes "in Arbeit" into panel 2. TZeit::zeigen does the same, writing the seconds into panel 0. Tmain_stuhl already has zustand_zeigen and restzeit_zeigen, which write to those same panels. So the panel numbers live in two places, and the platform layer has to know what a Statusleiste is. I want the threads to go through the Befehlsfenster interface. A thread can be given a window, stored as fenster_. If it has none, it falls back to befehl::hauptfenster_befehle, which dynamic_casts plattform::hauptfenster and returns null when nothing is announced or the window is not a Befehlsfenster. In that case nothing is shown, which matches how the old null bar was handled.

Once nothing uses hauptstatusleiste, it goes away along with its declaration and the Statusleiste include. Tmain_stuhl should name its panels instead of using raw 0, 2 and 3. arbeit's constructors still need checking to see whether fenster_ gets set. A test should give a thread a fake Befehlsfenster and check that it receives zustand_zeigen or restzeit_zeigen. It should also check that nothing happens when no main window is announced.